The entry-name helpers build heap strings and vectors for every name: splitting into components, checking a name, joining it below the destination. The reader and extractor are moving to a plain core that works on byte ranges and caller-provided buffers. The helpers should work the same way. Joining a name below a directory should take the entry's raw name and a component count, with a bounded form that fails cleanly when the buffer is too small. A folder's trailing separator should not count as an extra empty component. The tests must follow the new interface.

Today `entry_name_problem` takes a `std::string`. `split_components` pushes one `std::string` per component into a vector. `join_below` takes that vector, a count and a separator, and returns a new string. The tests include `entry_name.h` and call these snake_case names. The rewritten name code walks `NameComponent` pointer/length pairs and compares case-insensitively in place instead of copying and upper-casing. So the tests have to switch to the camelCase entry points and to the header the reader code now gathers its containers behind. The fuzz harness already reads names through `entryNameText` and uses `ZipDirectory`, so the names used in the tests should match those.

The biggest semantic point is how splitting handles separators. The old splitter opened a new empty component at every separator. So "/" gave two empty components, and a folder name like "a\" ended with a stray empty one. I want empty components kept where they really sit, because "a//b" and a leading "/" must stay visible to the clash finder. The clash finder sees every name, safe or not, so splitting has to be total. Only a single trailing separator, the mark of a folder, is dropped. Working through the cases: "" gives one empty component; "/" gives one; "//" gives two; "a//b" gives "a", "", "b"; "/a\" gives "", "a". A component count on "a/b\c/" is 3. A name ending in either separator is a folder, and the empty name is not.

For joining, I pass the raw entry name instead of a pre-split vector. The splitting happens while writing, so no vector is needed. The count says how many leading components to take. That covers the parent-folder prefixes the extractor builds and the full path alike. Mixed separators in the name must come out as the platform separator. A name with a trailing separator joined at its full count must not gain a trailing separator. The directory "D:\" or "/" already ends in a separator, so no second one goes in. An empty directory yields just the relative path with no leading separator.

Alongside the string-returning form I want a plain form that writes into caller memory. I considered keeping only the string version and having the C-style callers copy out of it. That brings back the allocation I am trying to remove from the extraction path. So the plain form takes the buffer and its size, the directory and the name as pointer and length, the count and the separator, and returns whether it fit. The size it needs is directory length plus name length plus two, one for a possible separator and one for the terminator. On failure it must leave an empty string rather than a truncated path, so no caller can act on half a name.

The tests should pin all of that down. I fill a 64-byte buffer with 'x' and join "sub/file.txt" below "C:\Keep" with exactly the stated room. The result must be the full backslash path, and the byte just past the room must still be 'x'. With one byte less the call must fail and the buffer must read as empty. That needs `<cstring>` for `memset`.

The existing parameterised cases for refused names, safe names and destination directories stay as they are, only renamed. The string join cases change from a component vector to raw names, with new cases for a folder name and an empty directory.